The lookup-versus-floor benchmark at 1e6 nodes gives skewed numbers. Drawing a random node costs a division, and every batch replays the same node sequence, so records from the previous batch stay warm in cache. It should measure cold lookups with a cheap draw.

XorShift::operator() reduces the state to a range with (s >> 11) % n. That is a 64-bit division, which can cost about as much as the lookup being timed. The comment above it already says the draw must not cost more than the lookup. In BM_LookupAgainstFloor1e6, both generators a and b are constructed inside the state loop. So every batch of kBatch draws starts from the same seed and visits the same nodes, and after the first batch those table records are probably still in cache. I'll switch to the multiply-shift range reduction, ((s >> 32) * n) >> 32. It takes the high 32 bits and scales them into [0, n) with no division. Its bias is negligible for n around 1e6, and it stays below n.

Hoisting a and b out of the loop keeps the two sides in lockstep. Both still share one seed and advance by the same count each batch, so the model and the floor see identical nodes, while each batch walks a fresh stretch of the sequence. I'll update the comments to say why. The check worth keeping is that both sides still draw the same nodes every batch.